The web server's command line differs from the command-line tool's in two ways. It has no `--version`, so an installer or packager cannot ask which build is installed. It also reads HOST[:PORT] values, such as the listen address, the matrix's `--tcp` address and MQTT-style endpoints, with its own private rules. The same text can therefore be accepted by one program and refused by the other. The web server should answer `--version` with its name and version, and should read host/port values exactly as the rest of the project does.

Today `SplitHostPort` parses by hand. A leading `[` starts a bracketed IPv6 host, and the text after `]` must be empty or `:PORT`. Text with exactly one colon is split at that colon. Anything else, including a bare IPv6 address with several colons, becomes the whole host with no port. An empty host is refused. A port must be an integer from 1 to `kMaxPortNumber` (65535). When no port is given, the result depends only on `portRequired`. This works, but it is a second copy of logic that the command-line tool now takes from a shared host/port parser. Two copies drift apart, and one program can then accept `--tcp somehost` while the other rejects it.

I want `SplitHostPort` to become a thin adapter over `ParseHostPort` and drop its own rules. `ParseHostPort` returns an optional `THostPort` with a host and an optional port, and I pass nullptr for its second argument. The adapter keeps its current contract so that no caller changes. It returns false when parsing fails, or when `portRequired` is set and no port was given. It writes `*host`, and it touches `*port` only when a port is present, so a caller's preset default survives. I keep the wrapper instead of calling the shared parser at every site, because the `portRequired` rule belongs to the option being parsed, not to the parser. With the hand parsing gone, `kMaxPortNumber` has no other use in this file, and the range check now lives in the shared code.

The edge cases I need to confirm in the shared parser, rather than assume, are these:
- whether it rejects port 0 and ports above 65535;
- whether it rejects an empty host, including `[]:80`;
- whether it rejects junk after `]`;
- how it treats a bare IPv6 address with no brackets, which the old code accepted as a portless host.

If any of these differ, the web server's accepted inputs change. That is the point of sharing, but it should be deliberate.

For `--version` I add a `QCommandLineOption` next to help, register it in `addOptions`, and after a successful parse I fill `*help` with the application name, a space, the version and a newline. I then return false, just as `--help` does. This reuses the caller's existing path that prints `*help` and exits. I still need to check that this path exits with success and that `applicationName` and `applicationVersion` are set before parsing, or the output will be blank. Help and version are checked before the positional-argument check, so `--version` wins over stray arguments.

Tests should cover the following:
- `--version` yields exactly "name version\n" and parsing returns false with no error.
- `[::1]:8080` gives host `::1` and port 8080.
- `host` alone is accepted where a default port exists, leaves the preset port untouched, and is refused where a port is required.
- `host:0`, `host:70000`, `:80` and an unclosed `[::1` are all refused.